Today wingsheet's command line can only calculate wing files. To get the planform preview or the printed sheet, you have to open the window. We want two non-interactive actions. One draws a wing file's preview as an SVG. The other prints its sheet into a PDF, with an optional title that defaults to the file's name. This makes drawing and printing scriptable and testable without a display.

The header currently knows only Window, Calc, Help, Version and UsageError. RunCommand takes just the decimal separator and two streams. Its comment says drawing and printing come "later". I'm adding PreviewSvg and SheetPdf to CommandAction. The request also gets an outputPath for the target file, plus a title and a titleGiven flag. The flag separates an explicitly empty --title from a missing one, so SheetTitle can fall back to the file's bare name only when none was given.

Printing needs a date and font metrics. Those come from Qt, which the command code shouldn't reach for itself. So I'm passing a SheetContext into RunCommand, built in main from today's date in the system locale's short format. That is why the header includes DrawingJson.h.

--sheet-pdf probably needs a real Qt printer, so it stays out of the plain RunCommand. The comment will say RunCommand covers everything except the window and the PDF. Handling the PDF elsewhere also means the language choice must happen in more than one place. That's the reason for exposing SelectRunLanguage: --lang wins, else tz.ini.

The preview SVG path has some edge cases. A wing that fails to open, a failed write of the output file, and a planform too degenerate to draw should all exit 1. The undrawable case still writes the file first. Missing values after --title, --preview-svg or --sheet-pdf should be refused with exit 2. Tests should pin down the parsing of each flag, the title default, and the exit statuses for the preview.